The range set holds every item it is given in fixed blocks until the result is taken. For IPv6 each item is two 128-bit addresses, 32 bytes, so large IPv6 lists fill more memory, and move more of it, than they need to. I want IPv6 items held in less space, so that adding and sorting them touch fewer pages. The merged output must stay exactly the same for every input: the whole space, the last address, single addresses, and wide ranges that are not prefixes. The IPv4 path should be unaffected.

Today RangeSet stores items as R itself. A Block owns a unique_ptr<R[]> of kBlock items, where kBlock is 4096 / sizeof(R), and a Cursor walks raw R pointers. For Range6 that means 32 bytes per item and 128 items to a page, as the comment beside kKeyBits says. IPv4 items are already compact. With IPv6, though, much of each item is redundant: most ranges are short, or they are prefixes, and the last address repeats most of the first.

My plan is to keep first in full, split into two 64-bit halves so the struct is 24 bytes with no 16-byte alignment padding. After it comes one 64-bit tail. If last - first is below 2^63, tail is that distance. Otherwise the top bit is set and the low byte holds the number of host bits, counted as the popcount of the span. That gives 170 items per page instead of 128. I am putting this behind a Packing<R> trait with fits, pack, unpack and first, so that RangeSet, Block, Cursor, open_block, the spare list and refine work on a Held type. Packing<Range4> is the identity, so IPv4 is unchanged. kKeyBits still looks at sizeof(R), so bucket counts stay as they are.

There are other options. Storing a 128-bit count would save nothing. Splitting every range into prefixes would multiply the items for ordinary short ranges. A 64-bit distance covers nearly everything real, and the prefix escape covers the big aligned blocks. What is left is a range wider than 2^63 - 1 that is not an aligned power-of-two block. That fails fits, and add has to break it into its prefixes and store each one. The other file gains prefixes_of for this, built on trailing_zeros and log2_count. It emits the largest aligned block at each step and stops when a block ends exactly at last, so it never adds past the top of the space. The pieces then fold back together when the result is made, so the output does not change.

The edge cases need care. For ::/0 the span is all ones, and span + 1 wraps to zero. That makes the test (span & (span + 1)) == 0 hold, and ones gives 128, which fits in the low byte. On unpack, 128 bits has to become all ones, not 1 << 128. A span of exactly 2^63 - 1 is held as a distance, while 2^63 itself is neither a distance nor a prefix. A wide block counts as a prefix only if first & span is zero. The last address is a single address with span zero.

Beyond the storage types, refine reads the first address of the first item through P::first. Its scan for differ and the furthest last probably has to unpack each held item. I also need to check the sort, fold and take paths that read blocks, so they unpack before they compare or emit. The Render and Emit callbacks still see spans of R. The comment on kKeyBits should say 170.

For tests, I want a table that pins down fits, with a round trip through pack and unpack for each row that fits. It should cover 0-0, ::/0, 8000::/1, the last address, the widest distance, one more than that, an aligned /64, two /64s, and an unaligned wide range. Each prefix length from 0 to 128 at a random address should also round-trip. Beyond that, a set fed thousands of items from two start addresses, with random wide spans (non-prefix ones among them) and taken in turn so nothing folds early, must match a plain union. I want that check for both IPv6 and IPv4.